When a document contains a byte 0 or 26, the editor shows only the text before it. Saving back over that same file throws away everything after that byte, and the user never saw it or chose to remove it. Saving must keep those bytes. Saving to a different file should still write only the visible text.

Right now writeEditorTextTo closes the held document file and then writes textToBytes of the editor text to the path. If the file had a 0 or 26 byte, the editor only received the text before it, so the write shortens the file. The fix is to append the hidden tail to the bytes, but only when the file is held and the target path is currentDocumentPath(). Save As to another path must not carry the tail. I read the tail before closeFile, because the reader's handle is the one open file I can ask. That needs a new host call next to readRemainingText. It reads the whole file from its start, cuts at textEndInBytes, and restores the read position so the reader is left where it was. It returns empty for handle 0 and when the read fails.

Tests should cover plain Save, New and then Yes, and closing the window and then Yes. Each should run with several hidden tails, including a lead byte followed by 0. Another test should check that repeated saves keep the tail, that Save As writes only the visible text, and that no message box appears.